Point location during insertion is slow on point clouds whose density varies by orders of magnitude. After a short walk, location switches to a greedy descent over vertices toward the nearest one. On such clouds the walks are long but go straight, while the descent needs dozens of moves, and each move tests many cells around a vertex. The descent ends up doing far more work than the walk would have. Location should stay cheap on these clouds without losing the shortcut where descent helps, and it must still always find a conflicting cell.

Today the walk in the locate routine takes kWalkBeforeDescent steps and then calls locate_near(p, origin) once. locate_near seeds q with the nearest finite vertex of the walk's first cell. It then runs an unbounded greedy descent. At each vertex, visit_around tests cells around q, stops at the first cell in conflict, or moves to the first nearer vertex. If rounding stops it near a tie, or sharing leads into another thread's cells, it returns kNone, and the walk resumes from wherever it already was.

The problem is the unbounded loop. Where density changes by orders of magnitude, the nearest vertex can be dozens of moves away. Every move pays for a visit around a vertex, which is many in_conflict tests. The walk crosses the same distance with one orientation test per step and goes fairly straight. So the descent costs more than the walk it replaces.

I do not want to drop the descent, because it is what rescues walks across thin cells inside sampled surfaces. I also do not want to delay it further, since that gives those cases back their cost. Instead I cap it at kMostDescentMoves moves. When the cap is hit, the descent hands its progress back to the walk. For that, locate_near takes the current cell `c` by reference as `reached`. On giving up, it sets `reached` to the cell it got to, `from`, which lies around a vertex nearer to p. The walk resumes from there instead of restarting where it stalled.

The seed improves too. The descent now starts from the nearest finite vertex of both `origin` and `reached`, and it remembers which cell supplied that vertex as `from`. The walk can only start from finite cells, so `reached` is overwritten only when `from` is not a ghost. Otherwise the walk keeps the cell it had. After the call, the walk's `previous` must be reset to kNone. The walk may now be in a different cell, and the old `previous` would wrongly forbid stepping back through a face of the new one. A remaining question is whether kNone from the other causes (a near tie, or another thread's cells) should also update `reached`. I leave those exits as they were, so on them the walk goes on from the cell it already had.

Only the one caller passes `c` by reference. Any other callers of locate_near probably need a look. Tests should cover a cloud with strongly graded density, checking that every insertion still locates a conflicting cell and that the triangulation is valid and Delaunay. They should also include sampled cylinder surfaces, where descent matters, and shared rounds with several threads. That confirms the capped exit and the ghost check never leave the walk starting from a ghost cell. A work counter such as `work_` could check that location cost on the graded cloud goes down.